A CSV result from `compute --format csv` doesn't say which program, or which version of it, produced it. It only starts with the model line. The file should begin by naming the program and its version, matching what `--version` prints, so archived results can be traced to the build that made them.

Right now the command-line front end builds the `--version` text itself. It joins "quendrill " with a QUENDRILL_VERSION macro, which falls back to "unknown" when the build doesn't define it. The CSV writer has no access to that string, so a CSV can't record its origin. If I copy the same macro dance into the CSV code, the two texts could drift apart. Instead I want one shared `version_text()` in a core Version header. `set_version_flag` and the CSV header both call it, and the CLI drops its local macro fallback. The CSV writer probably needs to emit a "# program:" comment before the existing "# model:" line, and I still need to check that code.

For tests, the old `--version` check only looked at the "quendrill " prefix. It should now compare the whole output against `version_text()` plus a newline. A new test runs compute with csv format on m.txt and p.txt and checks that the output starts with the program line and then the model line. That pins both the order and the exact text.